The basic statistics module cannot compute the probability that a linear combination of independent chi-square variables falls below a given value, that is, P(sum (lambda_j − d) u_j² < c) for standard Normal u_j. Callers who need this distribution for quadratic forms have no entry point, and the exported g01jdc wrapper needs something to dispatch to. They should be able to pick Pan's exact procedure, Imhof's numerical integral, or a sensible default. Bad arguments, such as N < 1, d < 0 or an unknown method, should produce clear failure codes.

The internal header ends its statistics section with the by-value wrappers, such as G01GEF. It has nothing for linear combinations of chi-square variables. The new exported g01jdc hook intercepts into g01jdc, so the internal layer needs a G01JDF with the usual Fortran-style signature. That means a method character and its length, N, rlam, D, C, a PROB output, a work array of N + 1, an error buffer and IFAIL. I keep PROB unchanged on failure. I document the IFAIL codes: 1 for N < 1, D < 0 or a bad METHOD; 2 when every rlam_j equals D; 3 when Pan is requested but two values lie within 1 percent of each other, where Pan's method breaks down.

The work splits into Pan's procedure and Imhof's integral. Pan needs ascending, non-zero, distinct weights and returns an unclamped value. Imhof has two forms. The non-adaptive one stores c in slot n of the weight array, which is why the work array has N + 1 entries. The adaptive one is limited to n ≤ 5, so its integrand can read c from the sixth slot of a fixed array. The adaptive quadrature in support/quadrature/internal.h passes user data as opaque words through QuadUserFunction. I therefore declare a four-word integrand type, QuadRefIntegrand5, and an evaluator that forwards the point and the words. I prefer this to a global state. The integrand takes n and w and ignores the last two words.

A test should pin down several things. For equal weights, the Imhof result must match the central chi-square CDF, and for distinct weights the Pan and Imhof results must agree. It should check each IFAIL case and confirm that PROB is untouched after a failure. It should exercise method 'D' and the n ≤ 5 boundary of the adaptive path.